The folder-name tests, along with a few other tests and comments, use real third-party product and vendor names as sample data. These should be swapped for neutral, made-up names so the project doesn't refer to outside products. What the tests check must not change.

The ValidFolderName test has a table of names with expected results. One accepted example is an aircraft package folder name built from a real vendor's prefix. Its job is only to show that an ordinary lowercase name with hyphens is accepted, so any made-up name of the same shape works just as well. I am choosing "brightwing-aircraft-k12". Like the old name it has three hyphen-separated parts, uses only ASCII letters and digits, and contains none of the characters the table rejects, so it should still count as valid.

The same cleanup touches other places too: a browser name in the desktop-entry cases, a product named in a comment about 7z presets, and the hardcoded site origins, which now come from the build's site address. For this test the one thing to pin down is unchanged: the new name must still be accepted, and every other case must keep its current expectation.